On a slow or loaded machine, the quit watchdog can kill an engine whose shutdown is still making progress. The grace is counted across all shutdown steps together, so several slow but finishing steps can add up past it. Only a shutdown step that never ends should count as stuck. The log line should also say how long after the quit request the engine was ended and how long the stalled step itself took.

Right now watchdog_main keeps one `counted` total of the time the engine could use, and it runs from the quit request. Once `counted` reaches QUIT_WATCHDOG_GRACE_MS, or `seen` reaches QUIT_WATCHDOG_LOADED_MS, it ends the engine. The scheduler's accounts also miss some of the time the engine was denied the CPU. For example, the GL driver threads are woken only to exit when the window closes, and they are gone before their wait shows up. Meanwhile the thread waiting on them counts as blocked. So a healthy shutdown with many steps can go over the grace in total.

My fix is to remember which g_shutdown_step the watchdog last saw and to reset `counted` whenever that step changes. Each step then gets the full grace from its own start. I keep `seen` counting from the request, because the loaded bound has to stay a limit that a script can wait for. I considered raising the grace instead, but that would only make truly stuck steps take longer to detect. The flush message for a stalled step should report the time from g_request_ms to g_ended_ms, guarding against unset or out-of-order values, and then g_counted_ms for that step. I still need to check that g_counted_ms holds the per-step value. A test should pin down three things: a run of steps that each stay under the grace but exceed it together survives; one step that never ends is cut off after the grace; and the loaded bound still fires from the request.